The sources don't follow one formatting style. Brace placement, template declarations, blank lines, pointer and reference spacing, indentation and line wrapping all vary from file to file. Please bring every file into the project's single style so that reviews show only real changes, not layout noise.

In this file, the layout drifts in three small ways. ModelError's constructor has an empty body split over two lines. The ResetTable template puts its template header on a line of its own. There are two blank lines before CutText. Other files differ in other ways: two-space indents and "char*" in one header, lines too long to fit in another, and trailing comment columns that don't line up. The cause is probably hand formatting with no shared rule. Applying one consistent formatter style to all files, and not just to the lines that look odd, keeps them from drifting again.

Nothing here should change behaviour. ModelError, CutText, ResetTable and the table declarations stay the same apart from whitespace. Every changed file still has to build, and the existing tests have to pass unchanged. That is the check. No new test is needed for a change that only reformats.